The D-Bus method-call handler frees the string vector from g_variant_get with a g_autofree declared on a const gchar** variable. That cleanup should move to the project's own C++ owning-pointer wrappers, like the rest of the shell code, while still freeing only the array and leaving the strings it points to alone.

In SingleInstance::on_method_call, strv is filled by g_variant_get with the "^a&s" format. That gives a newly allocated array whose strings point into the GVariant. So only the array is ours, and g_free is the right release, not g_strfreev. Right now a g_autofree qualifier on the declaration does this. That works, but it sits outside the unique_ptr helpers the shell uses everywhere else, and using g_autofree on a const-qualified pointer is an odd form. The header's helpers are moving to a single ReleasedBy template, and GBorrowedStrvPtr fits exactly this case: it wraps const gchar* elements and releases with g_free. So I make strv a plain pointer, fill it through the two g_variant_get branches, and then hand it to a const GBorrowedStrvPtr right away, before the loop copies it into argv.

Edge cases: the null check in ReleasedBy keeps a null strv harmless. The strings must not be freed one by one. And there must be no early return between g_variant_get and taking ownership. A test should call the method both with and without a token, then confirm argv and cwd arrive whole and that nothing leaks or is freed twice under a leak checker. Other uses of g_autofree in the project probably need a look too.